Reading the journal reports failures badly. Today a failed read comes back as an empty list or an empty optional. To learn that the read went wrong, the caller has to check a separate, journal-wide last-error string afterwards. Callers can forget that check, and then show an empty month as if nothing had been observed, or mistake an unreadable observer for a missing one. Each read of the journal should carry its own result together with any error. A caller should not be able to use the value without also having the error in hand. Every caller, tests included, should follow that.

At present the journal's query methods return bare values. Examples are `monthObservations`, `monthUnobservedDays`, `observationsBetween`, `groups`, `observer` and `observation`. A failure shows up only through `readError()` on the journal, which the caller must check right after the call. The command-line code does this with `readFailed(opened, s)` after the reads in `printMonth` and `removeObservation`, and `observationAt` tests `readError()` directly. In `observationAt` the check even comes after the loop over the month, so the empty result has already been used by then. The session's `refresh` does the same, testing `m_journal->readError().empty()` to tell "no such observation" from "could not read it". The error sits in state kept apart from the value it describes, so pairing them is up to the caller's discipline. One read's error can also linger into the next caller's check.

The fix is to have each read return a small wrapper, `journal::Read<T>`. It holds `value`, an `error` string and `ok()`. The value and its reason then travel together. I could instead keep the journal-wide error and reset it more carefully. That still leaves the empty value usable with nothing to say why. Exceptions would be another route, but changes already report through a returned `Change` with `.error`, so a returned read result fits that convention.

Once the wrapper exists, `readFailed` becomes a template over `Read<T>` that prints `read.error` and returns true when the read is not ok. It takes `Request` by const reference, since it only writes to `s.err`. In `printMonth` each read is checked on its own result and `.value` is passed to `monthSheet`. `observationAt` and `removeObservation` need a small restructure: hold the month in a local, check it before looping, and only then iterate `month.value`. The loop and the check both belong inside the block guarded by `choice.observer` and the month-range test. In the session, `refresh` reads `again.value` for the observer. For an edited observation it now has three outcomes: a stored value, ok with no value (the row is gone, so start a new observation), or a failed read. On a failed read the form stays as shown and the month's reading explains why. The unobserved-day branch needs the same treatment. A new `kObserverGone` message probably serves the case where the observer has vanished.

Every caller must change, tests included. This test file uses the reads only as assertions: emptiness of a month, the size of unobserved days, `observer("OBS")->chosenK`. These become `.value.empty()`, `.value.size()` and `observer("OBS").value->chosenK`. The assertions mean the same as before. They now look at the value explicitly, and would not compile otherwise, because the wrapper has no `empty()` or `->`. The file tests in the other suite change the same way, `countOf` included. The other suite also gains an include of `journal/chart_series.h`, which probably needs a look to see what it now provides there.

One edge case: `observer(...)` returns `Read<std::optional<Observer>>`. A failed read and an absent observer both have an empty `value`, and only `ok()` tells them apart. A check like `EXPECT_TRUE(journal->observer("OBS").value)` asserts presence, which is still right. Code that needs to know why the value is absent must test `ok()`. Dereferencing `.value->` in tests assumes presence, the same assumption the old `->` made.

The tests should pin down that successful reads still return the stored values unchanged, and that the window's undo and refusal paths leave the stored month as expected. Beyond these tests it is worth covering a failing read: the command line should print the error and return `kUnreadable` rather than an empty sheet, and the session should keep the form as shown rather than start a new observation.